The benchmark can only make a folder and run over it in one go. That makes it hard to point a profiler at the run alone, or to keep the made folder for later. I want a way to build the folder once into a chosen directory and keep it, and a separate way to run over an existing one. The second way should be documented.

Today main has two paths. With "--run DIR" it calls use_folder and run on that directory. This is how the bench restarts itself so that the idle footprint belongs to the host alone. Otherwise it takes a message count, defaulting to 10000, makes the folder, possibly a new one in /tmp, and then launches the fresh run. So --run already exists, but only as an internal step and not in the usage comment. Nothing lets me only make a folder and keep it, so profiling the run means rebuilding each time.

I'll add a "--make MESSAGES DIR" branch, taken when argc is 4. It creates the directory with create_directories, calls use_folder, then make_folder with atoi of the count, and returns 0 without running. I'm reusing the existing helpers rather than adding a flag to the default path, so that path stays as it is. atoi gives 0 on a bad count, which I'll accept for a bench tool. The header comment gains both forms. A quick check is that --make then --run on the same DIR works.